When a report's query fails partway through its rows, for example a read error on the store's disk or a row that cannot be read, the preview window treats the failure as the end of the data. It goes on showing a shorter printout as if it were complete. Page 1 appears, and the missing rows are never mentioned. The wanted behaviour is that such a failure is reported to the user exactly once and the preview then closes, so that no partial printout can pass as whole. Later commands on that window must not raise the error again.

The row stepper in the report engine, `stepped()`, calls `sqlite3_step` and returns true on `SQLITE_ROW`. On any other result it resets the statement and carries on as though the rows had simply run out, asking the set to take more if it can. An error code from the step is therefore treated the same as `SQLITE_DONE`. A query that fails at row 2500 of 3000 gives a listing that stops early with no error at all. For a printout that is the worst outcome, because the document looks finished.

In the engine I stop on anything that is not `SQLITE_DONE`. I raise a general error carrying `sqlite3_errstr` of the code, and I have the set check its own state before it tries to take further rows. That puts the failure in the page being built. The preview then has to handle it. It should catch the failure once, report it through the normal error path, and close instead of leaving a half-filled page or a page count that silently stops. I still need to check how the rapView currently reacts to an exception from a page render, and whether the set keeps a failed state that later calls respect. Retrying the query or showing the rows already taken would both let a partial printout through, so I rule them out.

The timing matters. The failure must come after page 1 is already on screen, while the rest of the set is still being taken. That is the case where the window is open and the user can press Next or Last. Once the failure has been reported, any later command must not produce a second error window. That includes a command reaching the view after it has hidden itself, so the set has to remember that it failed.

For the test I build a database of 3000 `docs` rows with a recursive insert and register an SQL function `awaria(id)`. It raises the error "wiersz nie do odczytu" for id 2500 and returns 0 for every other row. I bind the listing to a select that calls it, ordered by rowid, so the failing row comes well past the first page. I open a rapView and show it.

The test then checks five things. The window closes by itself. Exactly one error is captured, and its description contains the SQLite message. After a short wait, a `Last` command on the closed view still leaves the count at one. Finally, `r->rowSet()->failed()` is true, so the set records the failure rather than passing as a completed take. The test uses the shared error-capture helper and its own database file in the test's temporary folder.